The registry store can only write and read single values by name. There is no way to see which values exist or to get rid of one. Users need to list stored values with their kind, and to delete a value. Because values may hold key material, a deleted value must not linger on disk.

Today the header offers WriteRegValue and ReadRegValue, and ReadRegValue returns nothing when the store doesn't exist yet, without creating it. I want two more operations that follow the same rules. The first is a listing of names with a binary flag. It is sorted byte for byte so the output is deterministic regardless of storage order, and it is empty rather than creating the store. The second is a delete that returns false when the name is absent or the store is missing, again without creating it. The delete runs as one transaction like a write. It overwrites the freed space because the old bytes could be secret. Both throw tolvane::Error as WriteRegValue does.

The rewrite probably goes through AtomicFileWriter. I'm adding a constructor that takes an explicit mode. That way the store keeps 0600 even if an older file was more readable, instead of copying the target's bits. The listing needs <vector> in this header, so I still need to check the includes. Tests should pin down sorted order including byte-wise ordering. They should also cover an empty list and a false delete on a missing store with no file created, delete-then-read giving nothing, and the file mode after a delete.